The form's text box only says which characters were typed and when it was singly clicked. Alt and Meta combinations are dropped. Arrows, F2 and dead keys vanish. Releases are never reported. The second press of a double click produces no click at all. That is too little to run the form's handlers faithfully, since they need key names, modifiers, key-up, committed input-method text and click counts.

Pictures, meanwhile, come from a compiled-in resource. They should instead load from SVG files in a folder beside the program, still rendered sharp at any screen scale.

Today `TextBox` boils every key press down to a string through `typedText`. Backspace, Enter and Escape become control characters. Tab, Backtab and Delete become nothing. Anything held with Alt or Meta is discarded. Each character of the result goes through `onCharacter`. Clicks follow a `pressed_` flag that only `mousePressEvent` sets, so a double click's second press never counts. The box also carries its own accessibility click (`clickable`, `clickByAccessibility`). Each control is a bundle of callbacks the form fills in, and the form decides what the events mean. Once the form's behaviour lives in a core object that needs keys by name, the character-only view throws away exactly what it needs.

I am giving the box a reference to `FormCore` and its control index, and having it hand raw events over. On a press, if `core.keys(control)` offers a `KeyInput`, the box sends `keyDown` with three things: a key name, the event's text as UCS-4, and a modifier mask. `keyName` names Backspace, Enter (covering Return too), Escape, Tab (covering Backtab), Delete and F2. Any key in Qt's dead-key range is "Dead". A key with text gets an empty name, so the text speaks for it, and one with neither text nor a name here is "Unidentified". Qt gives Tab and Delete text they do not type. I still pass that text, and the core has to decide from the name. Modifiers map Alt, Control and Meta directly, and Qt's GroupSwitch maps to AltGraph. A release sends `keyUp`. An input method's preedit is only a suggestion, so only a non-empty commit string goes on, as `compositionEnd` in UTF-8.

For clicks I am replacing the flag with `clickCount_`. A left press sets it to 1 and a left double click sets it to 2, while any other button sets 0. A left release inside the box's rect calls `core.click(control, count)` after QLineEdit has handled the release. A release outside, or a count of 0, calls nothing, and the count is cleared either way. The accessibility click leaves the box entirely. Where it now lives, and whether the accessibility code still calls the removed members, needs checking.

Pictures stop going through `PictureSource`. `PictureBox` takes a file path and a logical size. A free `renderPicture` draws the SVG with `QSvgRenderer` into an image of pictureSize times the device pixel ratio, and that image carries the ratio. I leave it transparent instead of white so a picture that fails to load shows as a gap. A plausible white box would hide the failure. The box still re-renders when the ratio changes and paints its background first. The form now builds paths from a picture folder and the layout's picture table, and it loads the window icon from pre-rendered PNGs where they exist.

`Line` no longer sets its own geometry in the constructor. It keeps only its endpoints, so the form must place it, and I need to confirm that it does.

Tests should pin down the following:
- the name, text and modifiers reported for Backspace, Return, Enter, Tab, Backtab, Delete, F2, a dead key, an arrow and a plain letter with Alt;
- that a key release produces `keyUp`;
- that preedit-only input reports nothing while a commit reports once;
- a single click as count 1, a double click as count 2, and a release outside the box or a right click as no click;
- that `renderPicture` returns an image of the scaled size with the right ratio, transparent for a missing file.